Reassigning the owning element of a single marker character is recorded in the undo history as if the whole character had been replaced: a full range restore of one character. That is more than the operation changes, and it makes these very frequent edits cost more history memory than they should. Undo history size is budgeted per edit, so every edit should also be lean in itself. Wanted: undoing and redoing an owner change restores exactly the previous owner, leaves text and attributes untouched, and costs far less. Attribute undo must behave exactly as it does now.

Today `SetMarkerElement` records `StoryEdit::ToRestoreRange(mContent, index, 1, 1)` before calling `SetOwner`. That produces a splice-style edit. Judging by `GetByteSize`, which charges per stored character for `mText` and `mUIDs` and then for every attribute run, it probably snapshots the character, its UID and the attribute runs for that position. Only the owner actually changes, so nearly all of that is wasted. Each `StoryEdit` also carries a `std::vector<AttributeRuns::Run>` for runs. The vector is paid for in `sizeof(StoryEdit)` even when it is empty, and empty is the common case, because `StoreRuns` clears it when the slice is a single empty-attribute run.

I plan to add a dedicated owner edit kind. It stores only the previous owner UID at one index, taken from `content.mText.OwnerAt(index)`. `Apply` for this kind builds its inverse from the current owner first, then calls `SetOwner`. It also reports `start = mStart`, `removed = 1` and `inserted = 1`, so callers see a one-character change and marker bookkeeping stays consistent with what `LearnMarkers(index, 1, 1)` expects. `GetReplacementLength` must treat it like attributes and return `mLength`, which is 1. I could reuse the attributes kind or the splice path, but neither can restore an owner without carrying text or runs.

To shrink the base object, I'll replace the runs vector with a `std::unique_ptr<Run[]>` plus an `int32 mRunCount`. `StoreRuns` now slices into a temporary and returns early in the single-empty-run case, so nothing is allocated. Otherwise it moves the slice into the array. `PutRuns` keys off `mRunCount == 0` and still replaces with empty `TextAttributes()` in that case. `AttributeRuns::Put` has to take a pointer and a count instead of a vector. Its logic stays the same, and any other callers of the old signature need updating. `GetByteSize` iterates by index over the count.

The header has to declare `mOwner` and `mRunCount` and retype `mRuns`. The constructor must zero `mRunCount`, because the early return in `StoreRuns` relies on it. I should check that `StoreRuns` is only ever called once per edit. The switch statements elsewhere that enumerate `Kind` probably need the new case too.

Tests should cover several things. Changing a marker's element, then undoing and redoing, must restore the original owner and then the new one, with text, UIDs and attributes unchanged. Undoing an attribute change over plain, empty-attribute text must still clear back to empty attributes. An attribute change over mixed runs must round-trip exactly. The recorded byte size for an owner change should be smaller than it was with the range restore.